Refusals of XML requests for memory reach the log on one shared line, written at most once a second across all kinds. A burst of "busy" refusals can therefore hide a single "too large" or "abandoned" refusal for a second, and one line mixes three unlike causes into a single count. Each kind of refusal should reach the log on its own line, still at most once a second per kind. Each line should say plainly what happened and give its own count since its last line, along with memory in use.

At present noteRefusal takes itsLogMutex and bumps itsRefused for the kind. It writes one combined line of all three counts when kLineIntervalMs has passed since itsLastLine (or none has been written yet), then zeroes all three counts. So the first tooLarge refusal writes a line, and the following busy and abandoned refusals are held until a later refusal arrives after the second is up. With a busy flood, the rare kinds vanish into a shared line that is gated by the flood's own timing.

I want one throttle per kind rather than a per-kind timestamp bolted onto the existing mutex. oxLogTally already counts notes and calls back with a Summary at most once a second, so xmlRequestBudget holds an array of three tallies indexed by Refusal. Each one is built in the constructor with a callback that captures the kind and calls writeLine. writeLine joins the kind's phrase from a table to the count and the in-use and limit megabytes, and hands the result to oxInfoLog::logText. Because the tally owns the throttling, the mutex, itsLastLine, itsRefused, kLineIntervalMs and the clock include all go away. I still need to check that oxLogTally reads the same monotonic clock that oxClock::setMonotonicSource overrides, or the test's fake clock won't drive it. The phrase table must stay in Refusal order, and kRefusals must match the enum.

The test should pin down that kinds don't suppress each other. Two tooLarge refusals, a hundred busy and one abandoned in the same second should give three lines, each with count 1. After the clock advances a second, one more busy refusal should write a busy line with count 100: the 99 held back plus the new one. The full text of every line should be checked.